The stage C falling sets (the twin, fan and pod shots) need to behave correctly in two situations. First, when the screen is cleared, shots that are falling should be parked, but a free record should stay where its drift has carried it instead of being snapped back to its parked place. Second, a fire call that arms a single record should lay out the group that starts at the first record it is given, count the record's place from there, and refuse a record that lies outside that group. Both matter because the next volley's position and aim depend on them.

As the header describes it today, the kPark retire mode parks an active record once it leaves the bounds, and it says nothing of the clear flag. I want the wording and the behaviour split so it is explicit: kPark parks every record on ClearEnemyShots, and a second mode, placed right after it, does everything kPark does except that the clear only parks the active records. The falling sets in stage C keep drifting their free records between volleys (BossCTwin03 at -20 px/s, BossCFan04 at -100, BossCPods09 at 80 for the records I'm checking), so parking every record would wipe out the offset those free records have built up. That offset is probably what spreads the next volley, which is why it has to survive a clear.

I add a separate mode rather than changing kPark itself because other pools presumably rely on the clear parking everything. Boss A's test already says the clear flag parks the spreads but not the curtains, so pools differ, and a per-pool choice is the narrowest fix. Which stage C pools switch to the new mode still needs a check against each table. Whichever mode they get, the falling record in the test must come out inactive at exactly kParkedX and kParkedY. The free record must stay inactive with y still kParkedY, and its x must be kParkedX plus two frames of drift, because the set is moved once before the clear and once during it.

The other need is in ArmPoolRecord. Its contract says `first` is the first record of the group, and I am tightening that. The record's place inside the group has to be counted from `first`, and a record outside the group that starts at `first` must not be armed. Arming one record also lays out the group that starts at `first`. After FireBossCTwin01(3, 3), record 3 is active at boss x plus 120, record 4 sits at boss x plus 280, and record 2 stays parked. For BossCFan01 with first 6, records 6 through 10 take the y stack 60, 83, 90, 83, 60 above the boss y, and record 5 stays parked.

The aim matters too. In BossCTriFan03 the first record of a group aims 12 degrees off (0.2094395 rad) and the second aims at the ship. Record 1 fired with first 0 and record 7 fired with first 6 are both second of their groups, so they must share a heading. Record 4 fired with first 4 is a group's first and must differ by that angle. The edge cases are a record before `first`, such as FireBossCTwin02(1, 2), and a record past the group, such as FireBossCTwin02(5, 2). Neither may arm anything. The carrier missiles follow the same contract, so they get the same kind of check.

The tests should pin down the exact parked coordinates, the drift arithmetic under FrameTime 0.5, the laid-out positions of records the call didn't arm, the heading relation between firsts and seconds, and the active count of BossCTwin02 staying at zero.